Each explanation of a click is built as one flat string. Fractions come out as "n/d" text, numbers and words are fused together, and translation is fixed at the moment the entry is made. Because of this, the log cannot show the working as real mathematics in its HTML export, and tests can only compare whole sentences. An entry should keep its structure instead: a heading, steps, a result, an afterword, and any failure of the click, with numbers and fractions held as maths. Plain text and HTML should then both be rendered from that one entry.

Today `explain` builds an `Entry` from the click and runs the panel's explainer on it. If `entry.text()` is empty, or anything derived from `std::exception` is thrown, it gives up on the working. For a failed click it then returns `statusLine(click)`. Otherwise it returns `writesOf(click)`, which is "panel: field shows value; …" or "panel: nothing written". By the time the log sees an entry, every fraction is already a slash inside a string, so the HTML export can only escape that text and wrap it in paragraphs.

I want `explain` to return the `working::Entry` itself. It would carry the current language and the click's failure, and leave rendering to a plain-text writer and, probably, a MathML writer used by the log. Explainers would stop owning the click. They would get a read-only `Seen` view and fill in the entry. The fallback should no longer be a separate string path either. When the working cannot be told, it should write into the same entry: the panel as heading, one said step per string write, with the field named by its message name (or the control name if there is none) and the value kept as a term, not as baked text.

I mean to catch only `Failure`, not `std::exception`. A text that supports no step is an expected failure. Anything else is a bug and should surface rather than be hidden behind the writes. An explainer may throw halfway through, so the fallback must first clear the heading, steps, result and afterword. Otherwise half-written steps would stay in the entry.

Some edge cases need care. A failed click that wrote nothing should not also say "nothing written", because its message already comes through `entry.failure`. A click that neither failed nor wrote anything still needs that line. The explainers, the log's `add`, `plainText` and `html`, and the tests all have to move to the entry type. The worked-examples test should compare the plain-text rendering with the table. The random-number test should check that the answer holds each number as a number and each fraction as a fraction, with the sign from `Label41` as a negative. It should also check that a stopping click's entry ends with its message.